Exporting the plot works by temporarily resizing the shared drawing state, drawing, and then putting the size back. The export tests, the command-line tool and the benchmarks all have to follow that same dance to get a plot at a given size. A failed export must therefore restore global state perfectly every time. I want export and render-to-file to draw from an explicit description of the picture at the requested size, leaving the shared plot settings untouched. Tests should be able to ask for "this scene at this size" directly.

Today the export tests lean on TPlotSizeScope. The Plot helper opens a scope that sets the global plot size, calls CreateBitmapPlot on the bitmap alone, and relies on the scope to restore the size afterwards. ExportPlotFile takes only a filter index and a path, and RenderPlotToFile takes a path, a format and a width and height. Both read whatever the drawing state holds. The assertions that PlotWidth is still 321 and PlotHeight still 123 after an export are really checking that a scope guard ran its destructor, even when a write throws.

The root of the problem is that drawing has no input except globals. Every caller that wants a different size has to mutate shared state. That is why the command-line test has to apply render state and open a size scope before it can build its expected image, and why the benchmark has to wrap its own bitmap creation in a scope. I am making drawing take a scene value. The export side receives the scene it should draw. A helper derives a resized copy with SceneAtSize, and the exporter checks the size and draws that copy. The globals are never written.

One alternative is to keep the scope guard and only tighten its exception handling. That would fix nothing structural: the renderer would still depend on ambient state. Passing the scene also lets the benchmark build a default scene with no global setup beyond loading the CMF data, and lets the CLI test draw from RenderScene of the parsed command.

In this file, the includes move from the app directory to scene/CurrentScene.h, scene/Render.h and the test-side OutputReaders.h and RenderTestUtil.h. The Plot helper becomes a single CreateBitmapPlot call on SceneAtSize(CurrentScene(), width, height). Every ExportPlotFile call gains CurrentScene() as its first argument. RenderPlotToFile becomes RenderSceneToFile, taking the scene, then width and height, then format and path. The tests named after it are renamed to match. The failed-export test is renamed too, and its comment now says the scene keeps its size rather than that the size is put back. CurrentScene() probably snapshots the existing globals, which the Diagram tests still set directly. That relationship needs a look so the reference image and the export agree.

The edge cases should keep their behaviour. Sizes of 0 on either side, a negative side, or 10001 must still throw ELumicorError and create no r.bmp. An unsupported filter index of 5 must still throw "Unsupported file type" and leave the directory empty. A path under a missing folder must throw EInOutError for every save-dialog filter. In all of these, PlotWidth and PlotHeight must remain 321 and 123. ImageFormatFromFileName must still accept mixed-case extensions such as c.JPEG and c.Emf, and still return nullopt for a bare "jpg".

The tests should pin down three things. First, each save-dialog type writes a file that reads back equal to the scene drawn at the export size. Second, the render-to-file path writes all five formats, including PNG, at 64 by 48. Third, no export, successful or failed, changes the global plot size. That last check is now a direct statement that nothing mutates shared state, not a test of restoration.